Some of the converter tests are not laid out the way the project's formatter would lay them out. Adjacent string literals are glued onto one line, and a few case entries are too long. Formatting checks flag these lines, and anyone who reformats the file gets unrelated churn in their change. The tests should end up formatter-clean, with no change to what they test.

Two spots in the converter tests break the formatter's layout. The first is the "ends at a zero byte" case in HexToBytesStaysInsideItsBuffer, which builds std::string("12\0" "34", 5). The two literals are split on purpose, so the octal escape does not run into the following digits. The second is the BytesToString check in Utf8BothWays, whose input and expected value are built from concatenated literals like "a\xFF" "b\xE2\x82". The formatter puts each adjacent literal on its own line and breaks long initializers and argument lists. I'll apply its output exactly rather than hand-tune the layout, so a later format run leaves the file alone. The same cleanup goes into the sibling test files, which have the same literal splitting and comment alignment.

The one real risk is changing what the literals mean. The split literals have to stay split, because merging "\0" with "34" or "\xFF" with "b" would swallow characters into the escape. The std::string length argument of 5 and the expected "12EE" also stay as they are. Line breaks between adjacent literals do not change the concatenated bytes. The existing assertions already pin the behavior, so no new test is needed; the suite only has to keep passing.